The engine's mutable state (settings flags, the current song, the event list, the instrument bank) lives in separate free globals. Each test has to know which of several reset functions restores which part. The production code is moving this state into per-area objects reached through accessors, and the test fixtures need to follow. The file-list tests still read and write the old globals directly and call the old reset functions. They should use the grouped state and the shared fresh-state test helpers, while still checking exactly the same file-list behaviour as before.

Today the file-list fixture calls reset_settings() in both SetUp and TearDown, next to reset_dialogs(). Its set_filters helper assigns the bare globals filter_mid_flag, filter_cfg_flag and filter_all_flag. The write-cfg test points m_event_list_head at a stack-built event chain, sets current_midi_file_name and cur_track, and clears them at the end. The load-ini test brackets itself with reset_instruments() and checks patch_sets_read. The playlist form code reads the filter flags the same bare way in create_form_playlist_form, fill_file_browser and the three filter callbacks. The write-cfg path checks current_midi_file_name, and load_ini_callback compares patch_sets_read before and after LoadIniFile.

The form code is moving to accessors: settings, song, event list and bank each sit behind one object. The old globals therefore stop existing, and this test file has to name the fields through those accessors. The matching reset is now test::renew on an accessor's object for the plain cases, with test::renew_bank for the bank. Both come from a fresh-engine support header that I include alongside forms_fixture.h. The other suites are converting the same way (preferences, song config), so using the same helpers here keeps every fixture's idea of "clean" identical.

I could instead keep reference globals that alias the new fields, so tests compile untouched. But that keeps the ambient names alive and hides which object owns what, which is the thing being fixed. The bank gets its own renew_bank rather than the generic renew. Probably that is because restoring it means more than resetting one object: the load-ini test afterwards expects NamedSoundFont() and SoundFontProblem() to reflect only what was loaded. I'll leave reset_dialogs() alone; dialogs aren't part of this move.

One thing needs care. The show-button case table stores int pointers to the flag being toggled, now taken as addresses of fields inside the settings object. That is fine as long as cur_settings() returns a reference to a long-lived object and renew resets it in place rather than swapping in a new instance. Otherwise a pointer taken before a renew would dangle. The table is built after SetUp and the loop only calls set_filters between cases, so the pointers should stay valid. I should still confirm that renew works in place.

The write-cfg test must keep its own cleanup. The event-list head points at stack nodes, so it has to be nulled before the test returns, and cur_track goes back to 0. Renewing the settings alone in TearDown would not touch the song or event state. The "without a song nothing is written" branch now nulls the song's current_midi_file_name, which is what write_cfg_file checks.

The assertions stay the same, so the tests keep pinning the same behaviour. A show button refills the list only when another filter is on. A written cfg holds the track programs and is never overwritten. No file is written without a song. Load ini offers "*.{ini,sf2}", a good bank counts as one patch set read, and a broken bank prints the "cannot read the SoundFont" warning with its "truncated" reason. If the whole file passes unchanged in meaning, the move to grouped state has not altered the playlist behaviour.